Our test sources are formatted inconsistently. Some files use two-space indents, some put aligned trailing comments at odd columns, and some have over-long lines. Running the project's clang-format leaves many of them changed. I want every test file to pass a clean clang-format run with no edits and no behaviour change. Hand-aligned tables that read better as a grid should keep their layout.

In this test file the case table in PrintModeTable.RowIndexByResolutionAndOutOfRangePaper is laid out by hand as two cases per row. That makes the resolution and paper pairs easy to scan. If the formatter ran over it, the rows would probably be reflowed and the grid would be lost. So I'd rather fence that one array with clang-format off/on comments than let the tool rewrite it. The loop and EXPECT lines stay under normal formatting. The only other change the formatter wants here is the trailing comment in PaperSettingDefaults.RowIndexRule, "only exactly 600 dpi adds 20". It currently sits three spaces after its statement and should be padded with the standard two.

Other test files get the same treatment. Short test bodies collapse onto one line, long lines wrap, and two-space class bodies move to four-space indents. Message-map entries lose their indentation because the formatter doesn't see the macros as a block. Everything is whitespace or comment placement, with no change to values or expectations. The check is that the suites still build and pass unchanged and that a second formatter run reports nothing.